Identifying a device's brand still depends on a task context. To ask each brand's packet test, a task has to build a parser for every brand first, and the results are left as state on the task. The task's brand, parse mode, range, zone, clock correction and year settings are also loose fields that anyone can change one at a time. A brand's packet test should be available straight from the brand table, with no task involved. A task's description should be set as one piece. The tests need to follow both changes.

Right now, identification goes through `TaskContext::createAll`. It makes a `ResultStore` if none exists, then fills `parsers[row.slot]` with `row.create()` for every row in the brand table. The registry test relies on this. It builds a task whose brand is still 0, calls `createAll`, and reaches each packet test through `task.parsers[slot]->decoder()`. `parserForBrand` fills slots the same way on demand. Sampling also writes `identificationResult` and `identificationCandidates` onto the task, and `teardown` has to clear them. The upshot is that a stateless question ("does this window look like brand N's packet?") needs a full parser object and a task to hold it.

I am moving the packet test onto the brand row as a `decoder` that can be reached through `findBrand(brand)`. Identification can then ask every row directly, with no task holding parsers. `createAll`, `parserForBrand` and the two identification members go away, and `teardown` no longer resets parsers. I could keep `createAll` and change only the tests, but then the task would stay the owner of something that doesn't need to be owned. Identification would also keep writing into a context it is not describing.

The second part groups brand, parse mode, start offset, length, recorder zone and clock correction into a single description that the task holds. `copyHead` becomes `describe`, which takes the head's description and resets `stopFlag` to 0. The scan reads `task.description()`, and it computes the range end from `endOffset()` instead of `startOffset + length`. The year window is no longer kept on the task, so `sampleBrands` and `identifyBrands` take it as an explicit argument; the tests pass `YearWindow::legacy()`. A test that used to assign `task.brand = 17` and `task.parseMode = 1` now has to go through a test helper that rewrites the description, because the fields can no longer be set one by one.

One edge case is the mapping from slots to brands. The old test indexed `parsers[2]`, `parsers[16]` and `parsers[1]`. I am reading those as brands 3, 17 and 2, so the slot is probably the brand number minus one. I need to check that against the table before I rewrite those assertions in terms of brand numbers. Every other caller of `parserForBrand`, and every place that reads the removed fields, also still needs a look.

The registry test should still establish that each brand's decoder accepts a volume frame exactly when the frame's magic matches its own, and that this holds with no task at all. It should also keep the specific cases. The WFS key packet must pass brand 3's decoder and be rejected by brand 17's. The paired marker packets must pass brand 17's decoder and be rejected by brand 2's. The time-convention test must still show brand 17 in parse mode 1 reaching the listing and export names when the brand and mode are set through the description.